In the outline window, clicking an entry moves the editor's caret to that class or def, but moving the selection with the keyboard does not. Arrow keys, Page Up/Down, Home and End change the highlighted entry while the caret stays put, so keyboard users can't browse the outline the way mouse users can. Keys that change the selected entry should move the caret just as a click does. A selection the list makes on its own when it gains focus should not move the caret.

Today the entry list in frmEditorOutline is a plain QListWidget, and only itemClicked is connected to lstFunctions_Click. A key that changes the current row updates the highlight and nothing else, so the editor never hears about it. The obvious fix is to connect currentItemChanged. I want to avoid that, because the list picks a current item by itself when it takes focus, and that would make the caret jump when nobody asked it to. So I'll put a small QListWidget subclass in the anonymous namespace. It overrides keyPressEvent, remembers currentItem() before passing the event to the base class, and calls a std::function with the new item only when the current item actually changed and is non-null. The window builds it with a lambda that calls lstFunctions_Click, so keys and clicks share one path. The itemClicked connection stays. The file needs the functional header.

The test should open a file with a class, a nested def and a top-level def, giving three entries, and start at row 0. It then sends Down, End, Up and Home, checking CaretPosLine after each key (1, 3, 1, 0). Then it moves the caret elsewhere through pEditor_OutlineGoToLine and sends Home while already on the first row. The caret must stay on line 2, because a key that doesn't change the selection must not jump. The test file needs QKeyEvent.